Writing a report to PDF reads the rows, lays out and draws each page strictly one after another. The next pages should be laid out while the current one is drawn, with memory kept flat. A lost server must still reach the caller. The preview's layout thread and this new one should end cleanly when the program quits.

Today ReportPreview::run makes a fresh QThread with QThread::create for the layout, starts it, runs the dialog, sets stop, cancels the rows if the layout is not done, then waits and deletes the thread. The PDF writer now needs the same kind of background layout, running ahead of the drawing. A layout thread probably holds font data of its own, and that data has to go before the application's fonts do. So I want one shared way to start side threads and one place to stop them, in the Application destructor, rather than two separate QThread setups.

In this file I replace the QThread with SideThreads::start, which returns a std::future<void>, and drop the QThread include. The lambda already catches its own failures and sets done itself, so maker.wait() is enough; I don't need get(). The stop and cancel order stays as it is: after exec returns, stop is set, rows.cancel() runs if the layout is not done, and only then do I wait. That way closing the preview mid-layout never blocks on a long read. A test should check that the PDF keeps every page in order, that a row failure throws DbError and leaves the old file untouched, and that the next write still works.